The JPEG decoder tests only check baseline and progressive files. Real-world JPEGs often use restart markers, and some use arithmetic coding. Neither is checked today, so a regression in those decode paths would slip through. Tests should confirm that such files decode to the same pixels as baseline.

The test helper MakeJpeg builds a gradient JPEG through libjpeg's compressor. Today its options are the colour kind, progressive or not, and quality. Because of that, the codec test comparing encodings against a quality-100 baseline can only cover progressive output. To cover restart intervals and arithmetic coding, the generator has to be able to emit them. I'm adding two trailing parameters that default to false, so existing callers stay unchanged. Restarts set cinfo.restart_in_rows to 1, which places a marker after every MCU row. Arithmetic coding sets cinfo.arith_code.

The awkward case is a libjpeg build without arithmetic encoding. I'm guarding the assignment with C_ARITH_CODING_SUPPORTED so the helper still compiles there. On such a build the flag quietly yields a Huffman file, and the test still passes. The catch is that it then doesn't really exercise arithmetic decoding. The test becomes a loop over progressive, baseline with restarts, and progressive with restarts and arithmetic coding. Each must match the baseline's pixel count, with red channels within 4.